Studio has several rough edges that make it feel unfinished as a desktop program. The Undo and Redo items name the plug-in ("Undo Vexa") rather than the edit, so "Undo Move" is what a person expects. If saving fails while a changed document is being closed, the user must be told why, and nothing may be lost. Every run starts from scratch: window size and place, recently opened files, the last folder and the zoom are all forgotten. There should be an Open Recent list of the last ten files. Studio also needs a desktop entry and icon so it can open PDF files from the file manager.

Today the window test checks that after a move with the arrow key the Undo item reads "Undo Vexa" and the Redo item reads "Redo Vexa". That text tells the user which plug-in made the change, not what the change was. The undo label probably comes from the plug-in's name, not from the name of the action it records. I'll check where the title is built. I want the test to expect "Undo Move" and "Redo Move", and I'll leave the rest of that test as it is: the modified title with the marker, the trigger, and the frame rectangle check.

Closing a changed document already asks whether to save, and that path is tested. What is not tested is a save that fails at that point. To set it up, I open a template copy from a folder, make a change, and then delete the folder. The modal boxes are nested, so I answer them with a QTimer::singleShot chain, using a std::function that re-arms itself after each box. It clicks Save at the question and OK at the failure message, and it records each box's text and informative text. The test must pin down six things. closeDocument returns false. Exactly two boxes appear. The second one starts with the curly-quoted "t.pdf" followed by "could not be saved.". It carries a real reason, which I check loosely by requiring a length over 40 rather than an exact OS message. After that, the document is still open, still marked modified, and its undo stack is intact (expect-undo 1 0). Finally, Discard must still let it close.

Remembering the window between runs needs a settings file. The test must not touch the real user configuration. The fixture's home probably redirects the config location, so I expect the file at home/config/Orvanta/vexa-studio.ini and I assert that path first. Recent files keep the last ten, newest first. The test opens eleven files, so f11 is at the front, f2 at the back, and f1 drops off. Reopening f5 must move it to the top without making the list longer. I also set a zoom of 1.5 times actual size and an explicit geometry, then close the window.

After restart() and restoreState(), I expect the same size and top-left position, the same ten files with f5 first, and the last folder equal to home. The File menu fills its Open Recent submenu when it is about to show, so the test emits aboutToShow and looks for the submenu by object name. It should have ten entries labelled by file name only. Triggering the second entry opens f11, and because a person opened it, the view should use the remembered zoom, reported as "150". The zoom is stored as a setting string: a percentage, or fit-page or fit-width. This way a fitted view is restored as fitted and not as whatever number it happened to have. Scripted opens keep the model's own view, as they do now.

For packaging, I add a desktop entry and an SVG icon under packaging. A plain gtest, outside the fixture, reads the entry. It checks that the first line is the group header, then splits the remaining lines at "=". It expects Type=Application, Exec "vexa-studio %F", a MimeType containing "application/pdf;", and StartupWMClass "vexa-studio". It also checks that the built binary exists in VEXA_BIN_DIR, and that the file named by Icon plus ".svg" contains an svg element with a viewBox. The build must define VEXA_SOURCE_DIR and VEXA_BIN_DIR for this test target. That still needs a look.

The test file needs QMenu, filesystem, functional, map and sstream. The main window needs a way to build the state file path, restore and save state, and expose the recent files list and the last folder. The page view needs to read and apply a zoom setting.